The shell sources do not match the project's formatting rules. Trailing comments in the asset structs, test tables, long lines and include order are out of line. The sources should be reformatted to the configured style without changing behaviour, so formatter checks pass and diffs stay clean.

In this header, the trailing comments on the members of Asset and EmbeddedAssets are aligned by hand and drift from the formatter's column. Asset pads its comments too far. In EmbeddedAssets, the assets and script_hashes comments do not line up with the one on inline_scripts. The other files have the same kind of problem. They have long EXPECT lines and lambda calls past the column limit, test case tables packed unevenly, and an implementation file that includes its own header ahead of the standard headers.

I plan to run the project's formatter over the whole shell tree instead of fixing each file by hand, so the result is exactly what a format check expects. Nothing semantic may change. Member types, default values like unpacked_size = 0, and the comment text stay as they are. Only whitespace, line breaks and the order of includes move. The include reordering is the one spot that needs a look, because moving app_config.hpp after algorithm could hide a missing include in that header. The existing tests should still pass unchanged, and they are the check that behaviour is untouched.